When many reads are removed from a large contig, or a contig is broken into pieces, the consensus over every affected stretch is recomputed one stretch after another on a single thread. On big assemblies this is slow. It should use several threads while giving the same consensus.

Today three call sites each loop over the intervals where reads were removed and call recalculateConsensusBases(start, end, false, true) on each in turn: removeReadsAsAGroup, the intact-contigs path of putting reads into their own contigs, and the contig-breaking path. The stretches do not overlap, so their consensus columns are independent. That lets me split them across threads. I am declaring one helper here for all three callers to share, so the splitting logic lives in one place. The breaking path first has to collect its shifted intervals into a vector instead of recalculating inline.

The helper groups consecutive stretches into tasks of about 1<<16 columns. Grouping this way avoids a task per tiny stretch. It then runs the tasks with runInOrder, using up to nLoadSaveThreads() threads. A single task stays on the calling thread. I probably need fixReadLists() to run once up front on the main thread when bReadListsNeedFixing_ is set, so that no worker triggers it concurrently. An empty stretch list gives zero tasks. Stretches with nEnd_ < nStart_ count as no columns. A test should check that the consensus after removal with many scattered stretches matches the single-threaded result exactly. Whether recalculateConsensusBases touches any shared state beyond its own columns still needs a look.